Search results keep every segment of each matched line, including the text between matches, so results over huge hit counts (a million lines) take too much memory. The goal is to store only the matches per line while exports, the grid and the unique view show the same text as now.

Today TMatchedLines holds a vector of TMatchedSegment covering the whole line, text pieces and matches alike. TResultRow points at a match by SegmentIndex, an index into that vector. Builders scan the segments for IsMatch, and the "cut" marker is added when the row's segment is the last one of a truncated line. Once lines keep only their match spans and segments are derived on iteration, a segment index no longer means anything stable. So the row should carry a match ordinal instead. I am renaming the field to MatchIndex so no caller keeps the old meaning by accident.

Callers still need a match's bytes and whether the line is cut right after it. I would rather put those in two shared helpers, MatchText and CutAfterMatch, than have the exporter, grid and tests each rebuild a segment. CutAfterMatch must hold only for the last match of a truncated line whose span runs to the end of the Text. Tests should pin that rule, and also check that the unique and file views list the same match texts as before.